Opening a file through the buffered platform costs more than it should. Every open asks the underlying system for the file's identity at once, even when the file is only opened for reading. On Windows, and under Wine in particular, that query is slow. Reads never need it, because buffered bytes are always written out before any read reaches the system. I want opening for reading to stay cheap. Identity should still be available on request, and it should be asked of the system at most once per open handle.

Right now `adopt` calls `system_.fileIdentity` for every handle it wraps. That covers `createFileAnew`, `openForWriting` and `openForReading` alike. It stores the answer in `identityKnown` and `identity` and uses it to link the new handle with other open handles on the same file. Separately, `fileIdentity` on a handle goes straight to the system every time and never looks at what the handle already cached. So a read-only open pays for a query it does not need, and an explicit call pays again.

My plan is to pass `adopt` a `writable` flag. It is true from the two write-side opens and false from `openForReading`. The identity is queried only when the flag is true. This is enough because linking exists so that handles do not hold bytes back from each other. Only writing handles buffer bytes, and `openForReading` and the others call `flushAll` first anyway. A reading handle therefore starts with `identityKnown` false and stays out of the matching loop.

Next, `fileIdentity` fills the cache lazily. If the identity is not yet known it asks the system and stores the result. Then it returns the cached value. An open file's identity cannot change, so the cached answer stays valid. If the system query fails, it is retried on the next call, which is acceptable. The declaration in the header needs the new parameter.

Tests should pin down three things. A read-only open makes no identity query. Two writers on the same file still become linked. Repeated `fileIdentity` calls on one handle reach the system only once.